Bumping a named counter is meant to be cheap enough for hot paths such as device accesses, but every call to Machine's counter lookup still costs an out-of-line function call, even when the name was seen moments ago. I'd like the common case, the same name seen again, to resolve inline at the call site. Counting behaviour must not change. A reused name buffer that now holds a different name must still reach the correct counter, and names that share a cache slot must still each count correctly.

Today `Machine::Counter` lives in the source file. Each call hashes the name's address into `counter_cache_` and compares the slot's remembered address. On a match it runs `strcmp` against `slot.key->c_str()` and returns the cached value. Otherwise it calls `try_emplace` on `counters_` and refills the slot. Even a hit pays for the call and for a double indirection through the stored `std::string` pointer. That is the overhead I want gone.

I'll split the lookup. A small inline `Counter` in the class does the hash, the address check and the `strcmp`. An out-of-line `CounterSearched` takes the slot it missed on, does the map insert or lookup, and fills the slot. I'll store the key as `entry->first.c_str()` instead of a pointer to the string, so the hit path does one load less. That relies on `std::map` nodes not moving and the key string being const. I probably still need to confirm that nothing erases from `counters_` while the cache can point at it. The hash becomes a single shift-and-xor, which is cheaper to inline.

Because the new method's parameter type uses `CachedCounter`, the struct has to move above it in the private section. The header also now needs `<cstring>`. An empty slot is zero-initialized, so its null `name` never equals a real name pointer, and `strcmp` is never reached on a null key. Tests should cover three things. Repeated calls with one literal must land on one counter. A buffer rewritten with a different name must reach that name's counter. Two names hashing to the same slot must keep separate counts.